CRC32 and hex decoding each describe their implementations in their own way, with their own type and listing-function names. Gather uses a shared scheme instead: a per-module `Kernel`, with `allKernels`, `kernels` and `chosen`. Tests and benchmarks should handle every module through that one scheme. Callers should also be able to ask which kernel a module actually uses.

Today CRC32 describes its implementations with `Crc32Path` in the top-level namespace and lists them with `crc32AllPaths` and `crc32Paths`. Hex has the same shape as `HexDecodePath`, `hexDecodeAllPaths` and `hexDecodePaths`. Gather already uses its own namespace with `Kernel`, `allKernels`, `kernels` and `chosen`. I'll move CRC32's struct and functions into the existing `crc32` namespace under those names, and hex into a `hex` namespace. Each module also gets `chosen()`, which forwards to `cpu::choose(allKernels())`. That reference probably points into the static constexpr table, so returning it needs no caching. Gather's `chosen` currently keeps its own static reference. I'll reduce it to the same one-liner, so caching lives in the callers. `crc32Update` and `hexDecodeInto` keep their static function pointers, now taken from `chosen()`.

Callers have to follow the new names. The kernel tests get `crc32::Kernel` and `crc32::allKernels`, and hex gets the same treatment. In the benchmark, the function named `crc32` would collide with the namespace, so I'll rename it `crc32Kernel` to match `hexDecodeKernel`. The benchmarks keep their existing names and arguments. A useful test would check that `chosen()` is one of `kernels()`, and that it is the portable one when QORVANE_CPU is set to portable.